A host that accepts a TCP client sends it a hello and then waits for the reply with no time limit. A peer that connects and never answers keeps a client slot for as long as it stays connected, and in the meantime game broadcasts can reach it before its handshake is done. The host should drop a client that has not finished the handshake within a time limit. Ten seconds is the default, and tests need to be able to set it lower. The dropped client should hear HCSR_ERROR before the connection closes. The game should never see that client as connected or disconnected. Clients that reply in time must stay.

Right now the socket device's update() only reaps retired connection threads, so a connection still in the handshake stays in m_clients indefinitely. broadcast() walks every client except the excluded one and sends to each, so an unwelcomed client can get a game packet before its handshake is complete. The hello is first on the wire, but a refusal or the real answer could arrive after game traffic, and game packets reach a peer that has not joined yet.

The plan has two parts. broadcast() will skip any client whose isWelcomed() is false. update() will first call a new dropSilentClients(), which does nothing unless the role is server. It collects the unwelcomed clients whose creation time is older than now minus the timeout while holding m_clientsLock, and handles them after releasing the lock. There is a race with a reply arriving at the same moment, and settling the handshake as refused handles it: if the settle fails, the reply won and that client is skipped. Otherwise it logs a warning and the client should get HCSR_ERROR and be removed. The timeout is checked in update() and not on a separate timer thread because update() already runs each turn on the main thread, and precision to within a frame is good enough here. The timeout defaults to HANDSHAKE_TIMEOUT_MS, and setHandshakeTimeout lets a test make it short.

Edge cases. A client that is removed without ever being welcomed must not trigger NEK_CLIENT_DISCONNECTED, because the game never got NEK_CLIENT_CONNECTED for it. The refusal has to be fully sent before the socket closes, so the silent peer reads a whole packet and then end of stream. A client that answers just before the deadline has to stay.

The test sets the timeout to 300 ms and joins one real client. It then opens a plain CSocket and reads a single 16-byte hello, with readPacket framing by the length at bytes 2 to 3. It waits until the host counts two clients and broadcasts a game packet. The welcomed client should receive exactly one packet. The count should fall to one no sooner than about 200 ms later. The silent socket should then read a 16-byte CP_SERVER_HELLO carrying HCSR_ERROR, followed by end of stream. The host should have seen one connect event and no disconnect events. Finally, a client that joins properly and then sits idle past the timeout still has to be counted after a frame.